The modules' channel table should stop acting as a cursor table. Today, code that wants one channel of a module has to move the channel table's current record and work through its shared buffer. Because of that, every walk or export has to show that it leaves the channel cursor and any unwritten channel edit as it found them. We want channel lookups and edits to be by value, keyed on module and channel number, with no cursor or buffer left behind. The test helpers that record and restore panel cursors should then stop tracking channels.

The test header's PanelCursorsOf records the cursor and buffer of each panel table, and channels are one of them, read from nodes.Modules->Channels. ScribblePanelBuffers writes an unsaved edit into the channel buffer. StandPanelCursorsInTheMiddle reads site.channels.at(1) into the channel cursor. StandPanelCursorsOn reads owners->Channel into it. All of that exists only because TIOChannel has a current record and a Buffer() that callers share. Channels are going to be read and changed by value instead: ChannelRecordOf, ChannelOf, OfModule, at, UpdateChannel, and ApplyModuleTemplate taking the module record. Once that is true, there is no channel cursor for these helpers to stand somewhere or check.

I could keep the channel cursor and keep asserting that nothing moves it. That would keep a state alive that nothing else should use, and tests would go on pinning it in place. It is cleaner to take the "channels" entry out of PanelCursorsOf, drop the scribble and the reads, and say in the header comment that the modules' channels, like the panel I/O points, keep no cursor. The owners->Channel field in StandPanelCursorsOn probably stays in the owners lookup for other users. Whether anything still needs it is worth a look. The modules entry and its FindFirst/FindNext/FindByNumber setup stay as they are, because modules still have a cursor.

Other tests change with this. The export cursor case no longer reads channel 2. The damaged-project test edits through UpdateChannel. The "without moving a cursor" test stops listing channels. The upload tests use ChannelRecordOf, OfModule and at. The module test checks template bytes through an IOChannelView. Its Add test no longer fills the channel buffer with 0xEE, because that buffer no longer exists. The remaining checks should still show that an export leaves every other cursor and scribbled buffer unchanged, byte for byte.